When the session bus stalls, choosing "Open With" freezes the whole program. It keeps waiting for the bus to answer before anything else happens, so the clock stops updating until the bus recovers. "Open With" should return at once no matter what state the bus is in. The portal should still be used when it is available. If the portal is missing, cannot be started or refuses, the program's own chooser should appear once the bus responds again.

Today `DesktopOpener::openWith` first calls `portalRuns()`. That asks the bus interface `isServiceRegistered` and then `activatableServiceNames()`. Both calls are blocking round trips to the bus daemon on the thread that drives the clock. If the daemon stops answering, these calls sit there until they time out and the display freezes. `askPortal` already makes the real request through `asyncCall` with a `QDBusPendingCallWatcher`. Its finished handler already falls back to our chooser when the call fails. So the pre-check adds nothing that the asynchronous path does not already cover: a portal that is absent or not activatable simply makes `OpenFile` fail with an error.

I plan to drop `portalRuns()` and its `QDBusConnectionInterface` and `QDBusReply` includes, and let `openWith` go straight to `askPortal`. `showChooser` stays as the fallback when `askPortal` returns false. I also need to rewrite the comment in `askPortal` so that "not there" counts as one of the failure cases, and so it states the rule that every call here must be asynchronous. One edge to watch is that the chooser now appears only after the bus replies, later than before when no portal exists. I accept that delay.

The test should stop the bus daemon with SIGSTOP, and make sure SIGCONT always runs afterwards. It should then check that `openWith` returns under the frozen threshold and that the event loop keeps turning. After resuming the bus, with no portal present, the program's own chooser should appear.